When a project file holds a column header glyph or an image-combo item glyph that does not decode, or decodes differently, saving the project re-encodes the shown image as PNG. Bytes that did not decode are lost. A file should save its glyphs back exactly as they were read, unless the user sets a new one.

Today a TGanttColumn keeps its header glyph only as a QImage. The writer saves it by calling EncodeImage(col->HeaderGlyph(), "PNG"), and the combo items' Glpyh and GlyphInactive are written the same way. So whatever the file held is replaced by a PNG of the decoded image. A glyph that failed to decode becomes an empty image and is lost on the next save. TPicture already keeps the bytes it was loaded from, and the reader is being changed to keep bytes that do not decode. The simplest way is for the column to hold a TPicture next to the QImage: a SetHeaderGlyph overload that takes a TPicture, and a HeaderGlyphBytes accessor the writer can prefer. I keep the QImage, because painting and existing callers use it.

Setting the glyph from a QImage must clear the kept source, otherwise a user's new glyph would be overwritten by the stale bytes. Assign has to copy the source too. The writer falls back to PNG only when there are no bytes. The indicator items need the same treatment. Tests should check that undecodable glyph bytes survive a read and a write unchanged, and that setting a QImage drops them.